The default runtime location is now the installed libraries' private folder rather than the library folder itself. The test for the case with QRVLX_RUNTIME_DIR unset, and the header comment on wrappers, still say "the folder of the libraries". Both should state the actual default.

When QRVLX_RUNTIME_DIR is unset, the default_runtime_dir child test checks that DialAPIRuntimeDirectory() is equivalent to BUILT_RUNTIME_DIR. It then checks that the simulated runtime answers sr_getboardcnt("Voice") with a positive count. The comment above the test says the runtime lies beside the libraries, and the check's label reads "the folder of the libraries". The runtime files now sit in a private folder of the installed libraries, so that wording misleads anyone reading a failure message. I leave the logic alone: the comparison against BUILT_RUNTIME_DIR already pins the real location. The comment and the label are what need to change.

The wrapper header's description of the QRVLX_RUNTIME_DIR default needs the same new wording, and I reflow its paragraph to fit. BUILT_RUNTIME_DIR probably needs a look wherever the build defines it, to confirm it names the private folder. If it doesn't, this test would fail even though the loader is right.